Practice levels have no real time target, yet today they take whatever pass and limit times the timing data file gives. Practice levels should always run with a fixed practice time, whatever the file says, while timed tests keep their file times. The level list should also be in place at start-up, not only after a pupil is confirmed.

Today the catalogue header offers start and fillLevels on the process-wide AppState. fillLevels runs only after a pupil is confirmed. Start-up reads the timing table straight from タイム回数データ.txt, and nothing overrides it for practice levels, so a practice can end up with an arbitrary pass or limit time. I am splitting the pupil and run fields out of AppState, which leaves an Installation that start-up fills once and everyone else reads through a const reference. That means any adjustment has to happen inside start-up. So I move fillLevels there and add a step after the table is read that sets the practice levels' pass and limit times to 600 seconds.

I detect practice levels by caption through isPracticeCaption rather than by odd level number. The header says captions containing "練" are the marker, and this keeps the rule in one place. The loop should stop at the smaller of levelCount and kLevelSlots − 1, so slot 19 and beyond stay untouched. A test should fill every slot with 100/300, apply the step, and check that odd levels get 600/600, even levels keep 100/300, and slot 19 is unchanged. The header signatures, startup.cpp and the test fixtures all switch from AppState to Installation.